Reading a contents node's page name gives different answers depending on which helper a caller uses. One accepts a partial data block and the other does not. A short block should yield no page name everywhere, matching what the viewer shows, so callers agree.

Right now `TocPageName` returns empty when the data is no longer than `kTocPageNameOffset`. Otherwise it reads the length byte and returns the name if enough bytes follow, so a truncated block can still yield a name. The wrapper `TocNodePageName` in the contents code adds the stricter check that the data is at least `kTocNodeDataSize` long. The viewer shows no page for an absent or short block, so the lenient path disagrees with it. I'll move the full-size check into `TocPageName` itself, drop the wrapper, and point its callers at `TocPageName`; those call sites still need a look.

Once the block is known to be full size, I slice with `substr` from just past the length byte. It clamps, so a length byte that runs past the end gives the bytes up to the end of the data instead of an empty string. Tests should cover: a block one byte short of `kTocNodeDataSize` returns empty even when it holds a valid name; a full block returns its name; and an over-long length byte gives the clamped result.